The command-line tool has commands to list accounts, cost centres and business areas for a company, but none to list its subdiaries (the sub-journals). Users who want to see which subdiaries a company has must open the full application. Add a "subdiarios" command that lists them for the chosen company, using the same company-selection options as the other commands.

The dispatcher holds a static table, kComandos, of ComandoCli entries. Each entry gives the command name, a usage function, an argument-help string built on OPCIONES_EMPRESA_CLI, the handler, and optionally an extra flag name, as "presupuesto" and "repara" show. There is simply no entry for subdiaries, so the cause is a missing feature and not a bug in the table. The least invasive route is to follow the existing pattern. I write ComandoSubdiarios and ComandoSubdiariosUso in their own cli/ComandoSubdiarios header and source, include that header here, and add one table row next to the other master-data listings.

Unlike cuentas, ccostos and anegocio, I give it no " desde hasta" range. The set of subdiaries is probably small enough to list whole, so the argument help is just OPCIONES_EMPRESA_CLI with no extra flag. The new source file probably also has to go into the build. A test should check that "subdiarios" with valid company options prints every subdiary, and that the usage text appears when the company arguments are wrong.